Opening a disk image through qemu-nbd handles its file descriptors by hand: the listening socket and the memory file that catches qemu-nbd's error output are closed by explicit calls scattered over the success and failure paths and the destructor. Any new early return risks a leak or a double close. The start and refusal paths also report plain integer codes, while the surrounding NBD code is moving to one common result type. Descriptors here should close exactly once on every path, and these functions should report results in that same type, with no change to which error a caller sees.

Today `ListenOn` builds a `sockaddr_un`, and if the path does not fit in `sun_path` it sets `errno` to `ENAMETOOLONG` and returns -1. Otherwise it creates the socket, and when `bind` or `listen` fails it saves `errno`, closes the descriptor, restores `errno` and returns -1. In `QemuNbdChild::start` the listening descriptor and the `memfd_create` result stored in `errors_` are plain ints. The listener is closed by hand after `ForkServer`, and `errors_` is closed in the destructor. `start` and `refusal` return `APIRET` values such as `MACHINE_ERROR_NO_QEMU_NBD`, `MACHINE_ERROR_NBD_REFUSED`, `MACHINE_ERROR_IMAGE_IN_USE` and `NO_ERROR`.

The ownership lives in whichever branch remembers to call `close`. I want it in the type. I'll make `ListenOn` return an owning descriptor and `errors_` a member that owns its descriptor, so the destructor's manual close goes away. I'll also return the project's common status type instead of raw codes, because the callers that build the medium are switching to it too. Each code maps directly to `Status::Code(...)` and success to `Status::Ok()`, so callers still see the same errors.

I could keep ints and add a scope guard only in `start`, but the same pattern repeats in the pipe handling and the exclusive-open probes nearby. One owning wrapper used everywhere is cleaner than guards written case by case. I'm also dropping the `errno` preservation in `ListenOn`. Nothing in `start` reads `errno` after a failed listen: a failed listener only keeps `pid_` at -1, and that becomes `MACHINE_ERROR_NBD_REFUSED`. So the save-and-restore dance protects nothing. The doc comment on `ListenOn` should say plainly that it yields no socket when one cannot be had.

There are a few edge cases. `plan.listenFd` and `plan.errors` now come from `get()` on the owners. When creation failed, those should be -1, as before, but `ForkServer` is only reached when both are valid, so that does not matter. The listener must still be released in the parent right after the fork and before `connectUnix`, so only the child's copy keeps listening. An explicit `reset()` at that same point keeps the old order. `errors_` must outlive `End(pid_)` in `refusal`, because `ReadAll` reads the captured output afterwards to look for "Failed to get" and "lock". As a member it does. `holdsOnly` needs `errors_.get()` for its `fstat`. If `start` ever ran twice on one object, resetting `errors_` would now close the earlier memfd rather than leak it. That is probably harmless, though I doubt it happens.

Some things have to change elsewhere. The header's declarations of `start`, `refusal` and `errors_` change, and it needs the status and descriptor headers in place of `os2def.h`. Callers that tested a nonzero `APIRET` from `start` need to use the status type's failure check. The comment above `start` still says "0, or a machine error code", so its wording needs a look. The medium builder and the qemu-img report move to the same owners and status type, and the loop-device probe moves to the same owner.

Tests should pin the codes: no `qemu-nbd` on the path gives the missing-qemu-nbd code, a locked image gives the image-in-use code, and any other failure gives refused. A socket folder path too long for `sun_path` should come back as refused without forking. Descriptor hygiene matters too: counting the entries under `/proc/self/fd` before and after a failed start, and after a successful start once the child object is destroyed, should show no leftover descriptors.